Today korvani-gui keeps the file named on its command line only as text. On a system where a file name is not valid UTF-8, that name comes back garbled, and the dialog cannot open the file the user pointed it at. --help and --version should print their answer and exit without needing a display. When something fails before the dialog shows, the message should also reach a desktop user who never sees standard error. The program should use exactly the file it was given and report startup failures where someone will actually read them.

At present, readCommandLine takes only the QCommandLineParser and copies the first positional argument into GuiCommandLine::initialSource as a QString. Once QCommandLineParser has decoded the argument, the original bytes are gone. A name that does not round-trip through the local 8-bit encoding therefore names a different file, or no file at all. I will keep the text for display and add initialSourceBytes next to it. readCommandLine also takes the raw argument list, program name first. It finds the first plain argument the way the parser does: everything after "--" is plain, a lone "-" is plain, other dash arguments are options, and a bare --screenshot consumes the next argument. If QString::fromLocal8Bit of those bytes equals what the parser reported, I keep the bytes. Otherwise I fall back to the parser's text in local encoding, because the parser is the authority if the two readings disagree. A test should check a non-UTF-8 name, a name after "--", "--screenshot PNG FILE" against "--screenshot=PNG FILE", and the disagreement fallback.

The startup path also has to decide things before a QApplication exists. Screenshot mode and --help/--version need a decision on raw bytes. asksForScreenshot matches --screenshot or --screenshot=… exactly, so a longer option that merely starts with it does not count. asksForInformation accepts -h, --help, --help-all, -v and --version. Both stop at "--". informationText then produces the help text or "korvani-gui VERSION" once a QCoreApplication has parsed the arguments.

reportStartupFailure always writes "korvani-gui: TEXT" to standard error. It shows a message box through DialogServices only when the program was not launched from a terminal. That lets tests stub the box. The caller, probably main, still needs a look so it gathers the argument bytes and passes them through. The dialog must then use initialSourceBytes, which matches OptionState::sourceBytes.